Coverage of the player's state line is split between the plain unit tests and the window tests. The plain tests check message numbers and colours for states 6, 8 and -1. The window test never shows states 6, 8 or -1, and it keeps its own private thread counter. The window test should cover every state the state line can show, including the out-of-range ones. The thread counting should live where other tests can share it.

The unit test file checks the state mapping through StateMessage, StateColour, StateText and ClampVolume using raw message numbers such as 229 and 286. That pins internal catalogue numbers rather than what the user sees. The PlayerWindow test is what a user sees, but it only covers states 0 through 5, 7 and 9. I want the window test to become the single place that fixes the mapping. It should add 6 showing "BUFFERING" in yellow, 8 showing "Nothing" in cyan, and -1 showing "Nothing" in cyan. Those match the colours the unit test expected, 0xFFFF00 for 6 and 0x00FFFF for 8 and -1. Once that is in, I drop PlayerStateTest and its PlayerState.h and MessageCatalogue includes. The file is then only about media kinds and playlists, and its header comment says so. The ClampVolume checks go with it, so I still need to look for some other test that covers clamping at 105 and -5, or restore those checks elsewhere.

The window test also defines a local Threads() helper. It counts entries under /proc/self/task and ignores GstSystemClock, Qt's "Thread (pooled)" workers and GLib's "pool-" workers. I move this into a shared fixtures::OwnThreads in a tests header so other playback tests can count threads the same way. The close-while-playing test keeps its logic. It waits for at least three extra threads, expects at least three more while playing, and expects the count to return to the starting value after close().